A private task that sits on no board, and is not under a task that sits on one, cannot be opened today. Any enterprise member who tries gets "Você não tem acesso ao ambiente desta tarefa." That includes the person who created it. Such a task should belong to its creator and its assignees alone. The creator owns it, and each assignee gets the level their role gives. Anyone else should simply not find it.

At present, card_access looks for an environment the card is placed in. When it finds none, it only checks that the user is a member of the enterprise, and then it fails with forbidden. An unplaced private task therefore has no audience at all. I want a helper, private_task, that first decides whether a card is such a task. It walks up parent_card_id for at most 32 steps. If any card on the way has a row in card_pivots, it returns nothing, because board rules apply there. Otherwise it takes the top card as the root, and that root must have private set. The people come from the root: its user_id as owner, then its responsables in rowid order. Anyone already listed is skipped, so a creator who is also an assignee keeps owner. Both the creator and the assignees must still pass enterprises::role_in.

I map roles through a separate assignee_level. "edit_content" becomes edit. Other roles go through parse_level, an unknown or empty role falls back to view, and the result is capped at edit, so an assignee can never become owner. card_access then uses level_of, returns not_found for outsiders and applies require_level.

Tests should cover these cases:
- a subtask inherits its root's people;
- a placed ancestor makes private_task return nothing;
- a creator who has left the enterprise is dropped;
- an "edit_content" assignee can edit;
- a stranger gets not found.